When a UTF-8 store is exported to vCards and a selected key differs from its section only in the letter case of a non-ASCII letter, such as "MÜLLER,Eva" for the section [Müller,Eva], the card for that record probably comes out without the record's values. Every key that names an existing record should give a complete card. The UTF-8 values of the other records must still reach their cards unchanged.

Today ExportVCards reads a record straight from the store with RawRecord whenever the store is UTF-8 and table.HasSection(row) is true. Those two lookups probably match keys differently. The table seems to treat "MÜLLER" and "Müller" as the same section, while the raw lookup by key does not fold the case of the umlaut. For such a key the code takes the UTF-8 branch, RawRecord finds nothing, and the card is left without names. I will gate the branch on records.HasSection(keys.at(row)) instead. That asks the same store, with the same key, that RawRecord then reads from. When it misses because of a case it does not fold, the row falls through to the ordinary path, which already finds the section through the table. I prefer this to teaching the raw lookup to fold Unicode case, which would reach further into the store. I will extend the comment so the fallback is deliberate.

The test adds a second section, [Müller,Eva], to the UTF-8 store and asks for "MÜLLER,Eva" built with QString::fromUtf8. The card should carry FN "Eva Müller" and N "Müller;Eva", and Anna Nowak's Łódź address must still come through byte for byte.